The Windows host bridge fails to compile with some Windows SDKs. `MeansServerGone` uses `HRESULT_FROM_WIN32(...)` values as `switch` case labels. Some SDKs define `HRESULT_FROM_WIN32` as a function rather than a macro, and then those labels are not constant expressions. The build should work across SDK variants. The function must keep recognising the same set of "server is gone" HRESULTs, including the call-timeout cancellation, so that callers still treat a vanished or unresponsive server the same way.

Today `MeansServerGone` switches on the HRESULT. The labels are `RPC_E_CALL_CANCELED` (which our `CallTimeoutScope` bound produces), `RPC_E_DISCONNECTED`, `RPC_E_SERVER_DIED`, `RPC_E_SERVER_DIED_DNE` and `CO_E_OBJNOTCONNECTED`, plus four values built with `HRESULT_FROM_WIN32` from `RPC_S_SERVER_UNAVAILABLE`, `RPC_S_CALL_FAILED`, `RPC_S_CALL_FAILED_DNE` and `ERROR_BROKEN_PIPE`. It returns true for those and false otherwise. Case labels must be constant expressions. Where the SDK makes `HRESULT_FROM_WIN32` an inline function, those four labels stop compiling. I could precompute the Win32-to-HRESULT values by hand with the facility bits. That duplicates SDK logic and obscures which error is meant. Instead I'll put all nine values into a local `const HRESULT` array and search it with `std::find`. Runtime initialisation is then fine, and the list still reads like the old case labels. This needs `<algorithm>` and `<iterator>` for `std::begin`/`std::end`. I'll leave a short comment saying why a switch isn't used, so nobody converts it back.

The behaviour must not change. The same nine codes map to true and everything else, including `S_OK` and unrelated failures, maps to false. With only nine entries a linear scan costs nothing. A test should assert true for each of the nine codes, especially the `HRESULT_FROM_WIN32` ones and `RPC_E_CALL_CANCELED`, and false for a few others such as `E_FAIL` and `S_OK`. Callers probably need no change, but I'll still check that none depend on a different signature.